Two conversions that share the same temporary data file can end up believing they each own it. When one run finishes, there is a moment when the file is unlocked but still has its name. A second run that grabs it in that moment then works on a file that has already vanished from the folder, while a third run can create and lock a fresh one under the same name. Runs that overlap like this must never share the temporary data or work on a vanished file. Separately, a signal that arrives just as the partial archive is being created must not leave that file behind.

Today every path that discards the temporary data (the destructor, FailCollecting and FinishArchive) first calls CloseTempData and only then unlinks TempDataPath and releases the registration. Closing the descriptor also drops the flock. So between the close and the unlink, the file is unlocked and still named. BeginArchive in another process opens that name with O_CREAT, checks that it is a regular file and takes LOCK_EX | LOCK_NB. If it does this inside that gap, the lock succeeds, and then the first process unlinks the name. The second process now writes into a file nobody can reach by name. A third run sees no file, creates one and locks it without conflict, so the lock no longer keeps overlapping runs apart.

I fix this from both ends. On the ending side, I gather the removal into one RemoveTempData that unlinks and releases the registration while the descriptor, and so the lock, is still held, and closes only afterwards. A run that starts meanwhile either blocks on the lock and later finds the name gone, or finds no file at all and creates its own. The destructor calls it when there is a temp file and keep_temp_data_ is not set. Otherwise it only releases the registration when TempDataPath is set and then closes, as before. FailCollecting and FinishArchive use the same helper instead of their own close-then-unlink sequence.

Fixing the ending side alone is not enough, because the opener can still win the lock on an inode whose name is being removed or has already been replaced. So the open, fstat, regular-file check and flock move into OpenLockedTempData. After it gets the lock, it lstats the path and checks that st_dev and st_ino match the descriptor it holds. If they match, it owns the named file. If the name is missing or points elsewhere, it closes and tries again. I cap this at three attempts and then report kTempInUse, because the same loss happening repeatedly means another run is churning the file, and spinning forever would be worse. Failure to open, a non-regular file, and a held lock still end at once with the same reports as now. The not-a-regular-file report passes its own text, so the errno = EINVAL set just before it can go. I use lstat rather than stat so that a symlink swapped in for the name does not count as a match; that fits the O_NOFOLLOW already on the open.

I considered taking a blocking lock instead of LOCK_NB. That would not help: the problem is locking a file that loses its name, not waiting too little. A separate lock file would add another name to manage and clean up. Checking the inode after locking is the usual pattern and keeps the single file.

The partial archive has a related gap. WriteArchiveFile creates it with CreatePartialFile and registers it with RegisterTempFile as two separate steps. A signal between them leaves the partial file on disk with nothing set to remove it. BeginArchive already protects its open with a SignalHold for exactly this reason, so I wrap creation and registration in a SignalHold scope and register only when the descriptor is valid. The error report stays outside that scope.

For tests, I want the inode check covered deterministically: lock the file, unlink or replace the name, and confirm the opener retries and ends up holding the file that now carries the name. Running out of retries should report kTempInUse. The ending paths should leave no temporary data file in the normal, failed-collecting and finished cases, and should keep it when keep_temp_data_ is set. A second writer started while the first still holds the lock should still get kTempInUse. The partial file's registration is harder to test directly, but a failed CreatePartialFile should still report kCannotCreate and register nothing.